The report client's tool panel and button bar mix text buttons with stock style icons that don't fit their meaning. "On Top" shows a title-bar shade glyph, "Dock" a title-bar restore glyph, "Outline" and "Find" show file-dialog view icons, and "Help" carries the style's help icon. The result looks inconsistent and misleading, and varies by platform style. The "Next" button also says nothing about what it moves to. These controls should show plain, clear text labels that match the other tool buttons. Zoom and find should only be usable while a report is on screen.

The build method creates the button bar with `button(...)` and the tool panel with `tool(...)`. Both helpers take an optional `QStyle::StandardPixmap`. Most toggle tools, such as Wheel, Page, Width and 100 %, already pass `QStyle::SP_CustomBase`, which this code probably uses to mean "no stock icon, text only". A few do not. Help gets `SP_DialogHelpButton`, Find gets `SP_FileDialogContentsView`, Outline gets `SP_FileDialogListView`, On Top gets `SP_TitleBarShadeButton` and Dock gets `SP_TitleBarNormalButton`. These were picked because they were available, not because they mean anything here. A shade glyph next to "On Top" or a restore glyph next to "Dock" suggests a window action the button doesn't perform. On styles that draw these pixmaps differently, the toolbar looks patchy beside its text-only neighbours.

I'll drop the stock icons rather than hunt for better ones. The style offers nothing for "keep on top", "dock" or "outline", and a partial set of icons is worse than none. For Help and Find I just omit the pixmap argument. That matches how Close and the old Next button are already built, so the default presumably gives no icon. On Top, Dock and Outline are checkable, and the checkable flag comes after the pixmap parameter, so I still pass something. There I use `SP_CustomBase`, the same placeholder the other toggles use. The Next button becomes "Find Next" so it reads on its own next to Find. Object names stay as they are, so lookups by name are unaffected.

Width needs a check. The comment records a designed width of 589, and the loop over SrcBtn through HelpBtn tells those buttons to give up spare padding. A Help button without an icon should only get narrower. "Find Next" is longer than "Next", though, and the tool panel layout still needs a look to confirm it doesn't push the window wider or clip other tools.

The form also needs work so these tools behave sensibly. Zoom modes and find only act on the previewed report. In `UpdateStatus` I enable FullPageBtn, PageWidthBtn, fr100PctBtn, TwoPageBtn, FindBtn and FindNextBtn only when a preview exists and is the current widget in DataPanel. The constructor should call `UpdateStatus()` instead of hiding StatBar directly, so the tools start in the right state. Separately, the grid's column sizing moves from a character count times the average character width to a pixel width that the model measures in the grid's font. That is related polish rather than part of this file.

A test should build the controls and check the visible labels, including "Find Next". It should check that Help, Find, Outline, On Top and Dock have null icons, and that the checkable buttons are still checkable and still in their groups. It should confirm the zoom and find tools are disabled when the grid is shown and enabled once a preview is current.